Two tests, one in the Execucao suite and one in ImportarProc, each build the same "another workstation writes to the database" helper inline. The two copies differ only in the SQL they run. I want this logic to live in one place in the test support code. That way the tests stay readable, and future tests that check rows are not held during user prompts can reuse it.

Today recusaNaoSeguraOsRegistrosDoGrupo and perguntaNaoSeguraOsRegistrosImportados each have the same lambda passed to std::async. It opens its own connection named "outraEstacao" from a ParametrosBanco whose database is the file path. It begins a transaction, runs an UPDATE, keeps numRowsAffected, and turns a failed commit into -2. Then it closes the connection outside the scope that holds QSqlDatabase, which avoids Qt's warning that the connection is still in use. Only the UPDATE text differs between the two.

I'll move this into a free function next to TesteBanco::executa. It takes the path and the SQL and returns std::future<int>. The header needs <future> and a comment that spells out the return codes: rows changed, -1 when the statement fails, -2 when the commit fails. I'm not adding it as a TesteBanco member, because it needs no fixture state and runs on its own thread. The lambda must capture both QStrings by value. The scoped block and the fechaConexao call must stay exactly as they are. The callers keep their own wait_for timeouts, so their behaviour and their assertions stay unchanged.